The "CRATES" sign label uses the default colour, so it looks the same as the white distance label that fades in above it, and the two run together. The sign should have its own clearly different warm amber colour so players can tell them apart.

Right now `sign()` builds a `QVModelComponentLabel` and sets its Text, Font, Billboard Mode and Enabled attributes. It never touches Color, so the sign takes whatever the component's default is. The white distance label that fades in above the sign is the thing it gets confused with, so the sign's colour probably comes out white or close to it. The simplest fix is to set the label's "Color" attribute in the same way as the others, through `attributeAs<QVAttributeColor>` and `setValue(..., true)`. I'll use `engine::Color4F(255, 190, 60, 255)`, an amber at full alpha, plus a short comment saying why it differs from the distance label.

Changing the default colour for every label would be too broad. The need is specific to this sign, so it belongs here. I still need to check that "Color" is the exact attribute name and that `Color4F` takes values from 0 to 255 rather than 0 to 1. A test should check that the built model's Color attribute holds the amber value and that the other attributes are unchanged.